Every command the lobby chat sends goes out with a four-character zero field in front of the command text. That field needs to be eight characters wide, so that all chat sends (public, private, moderator and "!" messages) carry the wider prefix the other end expects.

Today the lobby's chat input rules put "0000" directly before the command text on every message they let through. That covers EnvMsg for public text with the spaces kept, MsgPri with the recipient and a comma for private messages, KickUs for a moderator's "$" command, and the bare text after the "!" for "!Recado". Inputs that produce nothing stay as they are: blank text, "#" comments, "$KickUs" from someone who is not a moderator, and "!" lines that don't match the exact "Recado" spelling. The prefix is probably a fixed-width header field, and four characters is too narrow. I'd rather widen it where the outgoing string is built, in one place, than patch each command path separately, so every kind of send picks up the same width.

The RegrasDaEntradaDoChat table should require the eight-zero prefix on every case that sends something and still require nullptr on every case that is filtered out. That shows only the width changes, not which inputs are accepted. I still need to check whether any code reading this field, or any other sender that builds the same header, assumes four characters.